When an error is already unwinding the stack, cleanup that closes tables or releases locks can throw a second exception. That second error hides the first one or brings the program down. Cleanup on the error path should report its own failures without throwing, so the original error reaches the user.

In FAKTURA the Zamknij guard's destructor calls core::obszary().close(obszar) on the company area. The Zwolnij guard's destructor calls t->unlock_all() for every alias it holds. Both run during stack unwinding when something goes wrong. If close or unlock_all throws from a destructor while an exception is in flight, std::terminate is called. Even outside unwinding, a throw from these destructors, which are implicitly noexcept, would call std::terminate. Similar guards and catch blocks elsewhere get the same treatment, so the wider change is consistent.

I am switching these destructors to close_logged and unlock_all_logged. These variants record a failure instead of throwing it. I would rather not wrap each call in its own try/catch. Using the logged variants keeps every cleanup site uniform and keeps the reporting in one place. The normal, non-error paths can keep using the throwing calls. A test should force close or unlock to fail while another exception is propagating. It should then check that the original exception arrives unchanged and that the secondary failure appears in the log.